The herbal-formula query form feels cramped. Its tab control sits inside a thin margin rather than filling the window. The criterion captions beside each box have little room. The Seek, Clear, Help and Exit buttons are narrow for their text. The result grid leaves an uneven gap on the right edge of the tab. I want the query tab to use the whole client area. The captions and buttons should get enough width. The grid should span the page evenly. The five rows of criteria must still line up in their three columns, and nothing may overlap the buttons.

Right now the form's client area is 11385 by 7920. `layOut` moves `SSTab1` to (60, 60) and shrinks it by 120 each way, so the tab never touches the window edges. On the query tab, each criterion gets a `core::FieldLayout` caption 840 wide followed by a box 1920 wide. Columns are 2880 apart, starting at `Left` 120. The four buttons are 1100 wide at x 8800 and 10000. The grid starts at `Left` and is 10920 by 4560 at y 2700. That leaves it short of the tab's usable width, and the buttons are tight for their captions.

I'll make the window a little larger, 11670 by 8040, and have `SSTab1` fill it from (0, 0). Shrinking the inset while keeping the old size would only buy 120 twips. I also want more width for the buttons and the grid. For the criteria I'll give the caption 60 more (900) and take the same 60 from the box (1860). Caption plus box stays 2760, so `Pitch`, `Left` and the span arithmetic for wide fields stay valid. The third column still ends at 8640, before the buttons. The buttons grow to 1200 wide and move to 8880 and 10200, which puts their right edge at 11400. The grid becomes 11280 by 4680, so it also ends at 11400, leaving 270 on the right of the 11670-wide tab against the 120 that `Left` gives on the left.

One thing to check is whether page coordinates start below the tab strip. The data-entry form now subtracts `core::look::TabStripHeight` from its placements. Here I keep `Top` at 240 and the grid at 2700. I should confirm the grid's bottom, 2700 + 4680, still fits inside the page once the strip height is taken off the 8040 client height. Fields with `span` greater than 1 also need a check that the wider caption doesn't push their box past the next column. The tab order and the formula tab are untouched by this.

A layout test should assert that every query-tab control lies inside `SSTab1->Page(QueryTab)`. It should also check that no criterion box intersects a button, that the buttons don't overlap each other, and that the grid's left and right margins are equal.